The instrument maps its 39 playing keys by the character each key types, and that mapping is laid out for a JIS keyboard. On any other layout, such as US, AZERTY or Dvorak, the notes land on scattered keys, and dead keys play nothing. Users want an option that plays by the physical place of each key instead. With it, the same rows of keys give the same notes whatever layout is active. Each key should still be labelled with the character the user's own layout puts there, and the labels should follow when the layout changes.

Today the keyboard callback looks up freeglut's character in key_slot_table. When the entry is at or past first_slot_entry, the character starts the slot. keyboardUp stops that slot when the character is released. stop_released_keys sweeps the keys and stops any note whose sounding_key character key_is_down no longer reports as held. Everything depends on the character, so the mapping follows the layout rather than the hardware. A dead key sends freeglut no character at all, so it can never play.

I will keep the character path for the default mode. For the new mode, Vellicor becomes a key_place_listener and receives place presses and releases, together with layout changes, from a separate input source. I am not remapping characters back to positions inside keyboard(), because a layout's characters cannot be reliably inverted to physical keys, and dead keys never reach that callback. With keys_by_position set, keyboard() treats every character as a non-slot key: it prints a newline, sweeps and refreshes, and Escape still quits before that check. keyboardUp stops nothing itself, because otherwise a character that happens to match a table entry would stop a note that a place holds.

place_pressed looks up the slot in key_places and logs the key line to stderr. It names the layout's character, or the place's xkb_name when the character is 0, which is the dead-key case. It then starts the slot with a new player marker, key_state::place_key. The place that owns each slot's note goes into sounding_places, indexed by slot number. place_released stops the slot's note whichever player started it, which matches how a character release stops a slot. stop_released_keys needs a branch for place_key that asks place_is_down about the recorded place, so a release the listener misses is still caught. The mouse and no_key players stay excluded, as before. layout_changed calls view->relabel() so the labels follow the new layout. The header, main's option parsing and the wiring of deliver_key_places change alongside this.

Tests should check that key_places has 39 entries with unique names and scan codes, and that each entry agrees with key_slot_table for its jis_character. They should press a place and check the note starts and the stderr line is right for both a printable character and a dead key. They should check that releasing the place, or dropping it from the held places before a sweep, stops the note. They should also check that by position a slot character passed to keyboard or keyboardUp plays and stops nothing.